The README has a section, "Many folders, many cores, many machines", with shell recipes for converting a whole directory tree using GNU parallel. Nothing checks that those recipes work. If a recipe has a quoting slip, mishandles folder names with spaces, or picks up files that are not recordings, readers who paste it find out the hard way. I want the end-to-end suite to run each recipe in that block as printed against a realistic scratch tree. It should confirm that every recording is converted, that originals are kept where the recipe keeps them, and that nothing else appears or changes.

The POSIX end-to-end tests already run the built binary on scratch directories and check the resulting files, as the Rf64 test just above does by comparing a file's size. Nothing ties the README to that machinery, so the tree recipes can drift away from the real tool unnoticed. The most honest check is to read the recipes out of the README itself rather than copy them into the test. A copy would keep passing while the documented text rotted. So I locate the section heading, take the first fenced block after it, and treat each line as one recipe. I assert there are exactly two lines, so that a reshuffled README fails loudly instead of silently testing less.

Only two things in a recipe can't be used as printed. The first is the `/archive` placeholder, which I replace with the absolute scratch path at every occurrence. The search resumes after the inserted text so the substitution can't loop on itself. The second is that `korvane` must be found on PATH. I prepend the binary's directory to PATH through `env` and run the line under `sh -c` from the scratch directory. GNU parallel may not be installed on every machine that builds this, so I skip rather than fail when `parallel --version` exits non-zero.

The tree has to exercise the awkward cases. It includes a root folder, nested folders (`2025/may`), a folder name containing a space ("2026 field"), two recordings per folder, and a `notes.txt` that must be left untouched. From the expectations, each `x.wav` probably ends up holding the converted output, while the original bytes are kept as `x.voc` beside it. I build the expected map alongside the fixtures, so the expectations and the inputs can't disagree.

The assertions check three things: every expected name exists, its bytes match, and the total file count equals the expected count. The count is what catches stray temporaries, or a recipe that converts the text file. Each recipe gets its own ScratchDir and a SCOPED_TRACE, so a failure says which README line broke. I still need to confirm that `KORVANE_TEST_DATA/../../README.md` actually resolves to the repository README from the test data directory.